When packing a folder fails to write its output, the error says only "cannot write <output>" and gives no cause. The message should also give the system's reason, such as a full disk or denied permission, so the user can tell what went wrong and fix it.

There are two places that report this today. FilesWriter::commit calls fail with "cannot write " plus output_ when storage_.commit() returns false. packFolder does the same when the temporary file from mkfile::openFile is not writable. Both messages drop the reason. The storage now remembers why its last commit failed, through commitFailure(). The file strategy also sets errno on every write failure, including ENOSPC when pwrite returns zero and EBADF when the file is not writable. So I can add the reason to both messages. After a failed commit I use commitFailure(), because by that point errno may no longer hold the write's cause. For the openFile check there is no storage yet, so std::strerror(errno) is the only source. I need to check that cstring and cerrno are included.

Edge case: errno is only meaningful if openFile's failure actually sets it. That probably holds for an open that fails, but it still needs a look. Tests should point the output at a directory that cannot be written and confirm the message carries the system's text. They should also cover a commit that fails, where the message should end in the commitFailure() reason.